When Vorlix cannot open a display, the message explaining what it tried is always in English. That holds even when the user's locale asks for another language, and even though the rest of the command-line texts are being made translatable. The texts are "cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set.", "cannot open display '…' (DISPLAY)" and the "nor" chaining between attempts. These messages should follow the user's language like everything else. Translators need whole sentence patterns rather than fragments glued together in English word order.

Today noDisplaySentence builds its message by concatenation. Each attempt becomes "display 'x' (-display)", "display 'x' (DISPLAY)", "display 'x' (WAYLAND_DISPLAY)" or "the platform 'x'". The attempts are joined with " nor " after a leading "cannot open", and a period is appended. The two fallback sentences, for neither variable set or only one missing, are English literals, the second spliced around the missing variable's name. None of this can be translated as it stands, because the English word order is fixed in code and the pieces are too small for a translator to handle properly.

I'll use the translated(Translatable, words) helper from platform/user_language.h. It substitutes %1, %2 in a pattern taken from the user's language, so each fragment becomes a pattern in the "CommandLine" context. There is one shared "display %1 (%2)" pattern, with the quoted name as %1 and the source (-display, DISPLAY, WAYLAND_DISPLAY) as %2. The source names stay untranslated words because they are literal option and variable names. The platform case gets "the platform %1". The joining step folds the list pairwise through "%1 nor %2", then wraps the result in "cannot open %1.". That lets a language put the verb and the punctuation wherever it needs to. I prefer this to translating " nor " as a bare separator, which would give translators no context.

Edge cases. The sentence with no placeholders still goes through translated with an empty word list, so it is looked up like the others. In the substitution helper, a '%' not followed by a valid index is kept literally. A quoted display name that itself contains "%1" is safe, because substitution happens once per pattern and inserted words are not rescanned. With the pairwise fold, though, an earlier result becomes %1 of the next pattern, which is still just a word and is not reparsed. With a single attempt, the result is only "cannot open %1.".

Elsewhere, main.cpp and the help path need translateQtTexts, and the unknown-option and print-failure messages get the same treatment. A test should set a C locale and check that the English output is unchanged for each branch: one attempt, two attempts joined by "nor", and each fallback. A display name containing '%' should also pass through unchanged.